The copy, cut, paste and undo-snapshot tests still compare memories by the display text of their cells and build odd rows by writing strings into columns. The memory table now holds typed memories. Because of that, these tests check formatting rather than content, and they rely on a consistency check that no longer means much. Rewrite the tests so they compare whole memories and frequencies as numbers. The snapshot test should also exercise the typed edge cases: an unknown mode, no tone, sub-kHz hertz, and an empty slot that keeps a description. The two "paste does nothing" cases should be merged into one data-driven test.

Right now this test file treats a memory as a row of strings. The helper usedFrequencies gathers a multiset of QString taken from table.cell(n, ColFrequency). The paste test compares f.freq(n) against the second element of the rows saved from before. The snapshot test gets memory 7 as a MemoryTable::Row, writes a description and a mode string of "?? " into it, and blanks memory 8's encoding cell through setCell. A few tests finish with f.consistent(). All of that assumes the string-row model, and the table is moving away from it to a Memory value with typed fields: frequency as qint32, mode and shift as enums, tone as an index with kNoTone, plus hertz and description.

The fix is to compare Memory values directly. usedFrequencies becomes a multiset of qint32 read from table.memory(n).frequency. The paste checks become QCOMPARE(f.table().memory(500), before[494]) and similar, so the whole memory is checked, not only its frequency text. That is stronger: if mode or tone got dropped during the move, the check would now catch it. It relies on Memory having equality and on memoryRows() returning Memory values, which the rest of the refactor probably supplies, so I'll confirm that. One assertion matters most: the memory that was at 490 moves into the slot 495 gave up, while 490 itself ends up empty.

I'm dropping the f.consistent() calls here. With typed storage, the cell text is derived from the memory, so it can't disagree with it. The fixture helper probably goes away or loses its meaning, and that needs checking in the fixture itself. eachBulkCommandIsOneChange keeps its point, which is the single signal spy count.

The snapshot test should test the round trip where the typed model could lose data. That means Mode::Unknown, tone kNoTone, and hertz 7 on memory 7, plus memory 8 set to a default Memory that is not used but has the description "beside Empty". A text comparison would let most of these slip through: unknown shows as "??", an empty tone shows blank, and hertz may not appear at a plain five-decimal precision. Comparing memoryRows() before and after restore catches every one of them.

pasteOntoItsOwnFirstRowDoesNothing and pasteBeforeAnyCopyDoesNothing are nearly the same, so I'll combine them into a data-driven test. The copied flag chooses whether Copy runs, and the current row is 10 when copied and 11 when not. Both cases then assert the same three things: the rows are unchanged, no undo is available, and MemoriesChanged is not set. The old before-copy case only checked undo, so merging also gives it the stronger assertions. It now uses range 10–12 rather than 1–5, and that doesn't matter.

For the data rows I'm moving from QTest::newRow(...) << value to mv::test::row(name, value) from DataRows.h, which some other test files are adopting too. It's only a stylistic choice, and the data columns stay as they are. The include of DataRows.h has to be added. EditingFixture's helpers (use, useRange, freq) may need updates elsewhere, but this file no longer calls freq.